On a busy machine the window refreshes noticeably slower than the monitor. Each update is timed from when the previous one actually happened, so whenever the event loop wakes a few milliseconds late, that delay is added to every interval and the rate drifts below the refresh rate. Window updates should keep to the monitor's rhythm on average, catching up after a late one, but still never exceed the monitor's rate.

Right now `SdlDisplay` records `lastShown_` in `show()`. Both `service()` and `millisecondsUntilDue()` treat an update as due once `minimumInterval_` has passed since that moment. Because the reference point is the actual show time, any lateness in waking carries forward into the next interval. With a 60 Hz interval and a wake that is routinely a couple of milliseconds late, every frame gets stretched, so the effective rate sits below the monitor's rate. The fix is to schedule against a beat instead. I will keep a `nextDue_` time point and advance it by one `interval_` per show, so a late update is followed by a slightly earlier one. `service()` then compares `Clock::now()` against `nextDue_`, and `millisecondsUntilDue()` returns `nextDue_ - now`, still rounded up to whole milliseconds.

Advancing the beat on its own is not enough. After an idle stretch with nothing pending, or on the very first show when `nextDue_` is still the default epoch value, the beat would lie far in the past. That would allow a burst of back-to-back updates. So I take the later of `nextDue_ + interval_` and `now + interval_ / 2`. This means two updates are never less than half a refresh apart, and on average the rate still does not exceed the monitor's. The members in the header become `interval_` and `nextDue_`. The refresh-rate clamp through `std::max(refreshRate, 1)` stays as it is. A test should check two things: a late show leaves the following one due one interval after the previous due time, not one interval after it actually happened, and a show after a long gap keeps at least half an interval before the next one. Whether the clock can be controlled in a test still needs a look.